In a mounted vault, a new, not-yet-stored file can be removed while it is still open, and then a new file can be created under the same name. When the old handle is closed, the new file is forgotten and never gets stored. The new file should be stored with its own content, and the root should list it once.

Today dropWriter, for a writer that is still pending, removes the FPending entry keyed by folderPath plus name without checking whose entry it is. After the first file is removed and a second is created under the same name, that key holds the second writer. Closing the first handle wipes it, so storeClosedFiles probably has nothing to write for "neu". The cause is that a name-based key stands in for identity once a name can be reused.

I look up the entry and erase it only if the stored pointer is this writer. The other option is to clean up FPending entirely at removal time. That would mean reworking how removed writers are tracked, and the ownership check is smaller and local. Whether removeFile already drops or keeps the old entry still needs a look. The test creates "neu", writes, removes it, creates "neu" again, writes different content, closes the old handle first, then the new one, stores, and checks that the content is "zwei" and that there is exactly one root line.